After switching to another folder, reloading, or running an editor command, the view does not refresh the editor's layout metrics. The name column divider is reset when a folder opens but not measured again right away. The divider should fit the new list immediately, with no resize needed.

Today `ShowFolder` sets `dividerX_` to -1. It then goes through `AfterListChanged`, which only forwards to `AfterEdit`, and `AfterEdit` never calls `UpdateMetrics`. So the editor keeps stale metrics, or a -1 divider, until something else triggers a re-measure, probably a resize. I want `AfterEdit` to call `UpdateMetrics` every time. With that in place, the `AfterListChanged` indirection adds nothing, so I drop it and point its callers at `AfterEdit`. Running `UpdateMetrics` on every edit makes its current cost matter. It opens a `wxClientDC` each call to read the fonts' char height and width. When the divider is unknown, it also calls `SetMetrics` twice, because `MeasureDividerX` reads the editor state.

So I measure the fonts once into `lineHeight_` and `charWidth_`, calling this from the constructor. `UpdateMetrics` then opens a DC only when it has to measure the divider. I also narrow `MeasureDividerX` to take the names, the name font, the geometry and the client width, so it no longer needs metrics set first, and `SetMetrics` runs once. One edge case still needs a look: if fonts can change at runtime, the font measurement has to run again at that point. A test should check that after `ShowFolder` the editor's metrics carry a measured divider, not -1, sized to the new names.